The club-server commands (sending saved matches, the send at exit, the password prompt, the status and message texts) and the command-line club, scout and scout-import texts never reach the translation files. Running the translation tools over the sources misses them, so translators never see these strings and users of a translated build get them in English. Every user-visible text in these places should be picked up by the translation tools under the same context names used today ("ClubCommands", "ClubBatch", "Scout", "ScoutBatch"), so existing translations keep matching.

Today each of these files routes its texts through a small local helper, `text` here and `T` in the scout files, which takes a `const char*` and forwards it to `QCoreApplication::translate` with a fixed context such as "ClubCommands". At run time that works: if a translator has supplied an entry under that context, it is used. The trouble is extraction. lupdate scans the source for calls it knows, such as `tr(...)`, `QCoreApplication::translate("ctx", "...")`, `QT_TR_NOOP` and the like. A call to a private function named `text` is not one of them. The literal only reaches `translate` through a parameter, so lupdate never sees a context and a string together. None of the archive error, the "waiting" counts, the send report, or the key-store warning and password prompt gets into the .ts files.

The fix I want keeps the call sites short and keeps the context names as they are. I will put a tiny struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(ClubCommands)` and call `Words::tr(...)`. The macro gives the struct a static `tr` that translates under the macro's argument as context, not under the C++ qualified name. So the context stays "ClubCommands" even though the struct sits inside `ClubCommands::(anonymous)`. lupdate understands `Q_DECLARE_TR_FUNCTIONS`, ties the struct to that context, and then picks up every `Words::tr("...")` with its literal. The files for ClubBatch, Scout and ScoutBatch get the same treatment with their own context names, so existing translations keep matching.

I considered two alternatives. One is to call `QCoreApplication::translate("ClubCommands", "...")` everywhere. lupdate finds that form too, and I use it for the progress text passed to `ClubCall` in `Send`. But spelling out the context on every line is noisy and invites typos that split a context silently. The other is to keep the helper and mark each literal with `QT_TRANSLATE_NOOP`. That doubles the wrapping at every call site and is easy to forget on the next string. A declared tr context is the form the tools expect and the shortest at the call site.

Edge cases to watch: several strings span adjacent literals, like the key-store message and the "Both teams of the match are called" error. lupdate joins adjacent literals, and `tr` sees the joined string, so the source text stays the same as what `translate` received before. The singular and plural strings, "1 match…" and "%1 matches…", stay as two separate entries, as now; I am not turning them into `%n` plurals here. The `.arg` chains are unchanged. `Words::tr` returns a `QString` just as `text` did. The `qPrintable` use in `SendAtExit` and the `MsgBox` calls take the result as before. Some calls now need rewrapping for line length, which is cosmetic.

Beyond this file, the same pattern has to land in the club batch file and both scout files, where `text` and `T` are replaced the same way. I should grep the project for any remaining private translate wrappers so none are left behind. The includes need a look: `Q_DECLARE_TR_FUNCTIONS` comes with `QCoreApplication`, which these files probably already include because they called `translate`. After that, lupdate should be rerun so the .ts files gain the new entries.

A test should pin down extraction rather than run-time behaviour, since the run-time result is unchanged. It should run lupdate over these sources and check that the .ts output contains, for example, "Send Matches to Club Server" under the context "ClubCommands" and "name" under "ScoutBatch". It should also check that no new context named after the struct appears. A cheap unit check can install a translator with one known entry under "ClubCommands" and confirm that `WaitingText(1)` returns the translated text.